The occupant group and the shoe groups each keep private copies of the same two helpers. One asks whether a wizard design step exists and is done. The other reads the seating position from the init group. The occupant-step dialog code also keeps its own option, parameter and parameter-text readers. These copies can drift apart, and each group that needs the same checks pastes them again. The wanted outcome is that these checks live in one shared place and all groups use them. Behaviour stays exactly as it is now. A few over-long one-line accessors should also be wrapped for readability.

Right now the occupant group file has an anonymous namespace holding `stepStatus` and `seatingPosition`. `stepStatus` fetches `app->askStep(group, step)` and returns true only when the step is non-null and `askStatus()` is true. `seatingPosition` starts a local at 0, calls `askInitGroup()->askSeatPosition`, and returns the result. The shoe group file has byte-identical copies of both. `isAvailable`, `ZR_HPDWIZ_occ_child_tags`, `askChildNodeIconOfTag` and `UpdateSgrp` on the occupant side use them, and so does the shoe group's `isAvailable`. Separately, the occupant-step dialog code defines `option`, `param` and `paramText` for `ZR_HPDWIZ_occ_group` only.

The real issue is duplication. Nothing is broken, but the "is this step done" rule is the gate for tree availability and child lists across groups. If one copy ever gets a different null-check or status test, the navigator will disagree with itself. So I want one definition of each.

The group utility header is the natural home. It already holds shared helpers like `ZR_HPDWIZ_node_text`, `ZR_HPDWIZ_child_at` and `ZR_HPDWIZ_step_objects`, and both group files already call into it. I'll add `ZR_HPDWIZ_step_done` and `ZR_HPDWIZ_seating_position` there. In the header I only need a forward declaration of `ZR_HPDWIZ_app`, which keeps includes light. The implementation file then has to include the app and init headers, because it calls `askStep`, `askStatus` and `askInitGroup()->askSeatPosition`.

One alternative is member functions on `ZR_HPDWIZ_app`. Free functions fit the existing style of the utility module better and don't touch the app class. For option and parameter reads, the occupant and shoe groups share no base type that exposes `askOption`/`askParam`. So the shared readers should be function templates over the group type, not overloads. The dialog code then switches from its local `option`/`param` to these templates. `paramText` also goes away locally, and its shared counterpart keeps the same 133-char buffer. The header will need `<string>` for that.

Edge cases are about keeping semantics byte-for-byte. A missing step must still read as not done. The seat default must still be 0 if `askSeatPosition` leaves the value untouched. The left-shoe branch picks step 0 or 1 from `occOption(... OCC_USE_PEDAL) == 1`, and that must carry over unchanged. The shoe file still keeps its own `occOption` helper, which reads options off the occupant group via the app, so that one stays. I'll also check that `appOf` remains in both anonymous namespaces and that no other file still relies on the old local names. The one-line `askParam`/`setParam` accessors in both group files, plus `askBOFGeometry` on the shoe side, get wrapped onto multiple lines, with no behaviour change.

A test should pin down that `ZR_HPDWIZ_step_done` returns false for a null step and for a step whose status is false, and true otherwise. It should check that `ZR_HPDWIZ_seating_position` returns what the init group reports. Around the groups, I'd check the following. Occupant `isAvailable` is false for a non-driver seat. With method 1 it follows pre-SGRP step 0, and with method 0 it follows target step 0. The occupant child list and icon lookups still order and filter children by step completion the same way. The shoe groups' availability should match the previous seat and step rules for the right, second and left cases.